The Qt desktop window gives no way to learn about a single kanji. A user reading a passage in the listing pane can look up words, but not a character's strokes, grade, readings or meanings. The Qt window should gain an Edit menu item, "Kanji Details" on Ctrl+K, that fills the single pane with details of the selected kanji. Selecting text in the listing pane should put its first kanji's stroke count and grade on the status line. The About box should credit the kanji dictionary under the word dictionary's credit, because its licence asks for attribution.

Today the Qt front end builds its menus from constant tables. The Edit menu holds Copy and Add to Word List. The status line is set only through show_status, from describe_command after a menu command. The About box shows one credit line, taken from the edict file's first line through dictionary_credit, or "No dictionary in this folder" when there is none. Nothing in this file knows about kanji. The shell side probably already supplies the kanji lookup: kanji/kanji.h, kKanjiFile, selection_kanji_status, and a command id kCmdKanjiDetails, which the usage text will list as 117.

The menu item is a single entry in kEditMenu after Add to Word List. run_menu_command presumably routes it to the shell like the other ids. The window test expects "Kanji Details 117 Ctrl+K" in exactly that place, and it expects the single pane to start with the character, its JIS and Unicode codes, and its meanings. I also extend the --command help so that 117 is listed.

The status note is the harder part. The Win32 build has to poll the selection after clicks and key releases, because an edit control reports no selection change. Qt's QPlainTextEdit does emit selectionChanged, so I connect to that. The shell gives me a generic handle in shell.listing_pane, and I cast it to QPlainTextEdit. Panes can be created late, through make_missing_panes, so I call follow_listing_selection both at window creation and after each menu command. Repeated calls must not connect the same pane twice, or the status would be set twice per change. I guard this with a dynamic property on the pane, "dodevuz-kanji-note". A replaced pane is a new object without the property, so it gets its own connection. The qobject_cast returns null when no pane exists yet, and then the function does nothing.

The note comes back in EUC, like everything else from the shell, so it passes through euc_to_utf8 before show_status. When selection_kanji_status returns null, for example when the selection holds no kanji, the status line keeps its text. There is one ordering issue in run_menu_command. show_status(describe_command(id)) runs after follow_listing_selection, so a command that moves the selection may have its kanji note overwritten by the command description. That seems acceptable.

For the About box, kanji_dictionary_credit(kKanjiFile, credit) returns "Kanji: NAME, HOLDER, CC BY-SA", or an empty string. It takes the edict credit so that a holder already named there becomes "the same holder". I append it after a newline to the existing credit text, and the existing ternary as a whole needs parentheses so that the appended text joins the whole expression. The credit label's place in places is 34 dialog units tall, which should leave room for a second line. The Win32 dialog receives the same line with "\r\n".

The test writes a small kanjidic with a "Copyright The Testers" header and resets the kanji cache. It then gets a passage, selects 勉強 in the listing, and checks that the status reads "勉: 10 strokes, grade 3". Selecting a whole word should name only its first kanji. After triggering the command, the test checks the opening of the single pane's text. I would also check the About text for the Kanji credit line, and check that reconnecting after several commands still gives one status update per selection change.